The tracer tests write slider ranges and the start-up slider positions as literal numbers. The period, eccentricity, angle, mass, offset and sixth-slider bounds appear as bare integers, and the worst-case slider set is spelled out twice. If a slider's range or the window's start positions change, these tests keep sampling the old ranges without any warning, and the worst case can drift from the one the benchmark uses. The tests should take the ranges and start positions from the same definition the application uses, and should name the worst case once.

Today the tracer test file defines GaiaBH1Start as {20000, 0, 0, 100, -150, 900}, and the same numbers also sit in the orbit model tests, the benchmark and the fake window. The random-sampling tests draw each slider from hand-written bounds: 0–999 for ScrollBar2, 0–36000 for ScrollBar3, 1–4000 for ScrollBar4, -800–200 for ScrollBar5 and 0–1800 for ScrollBar6. The period starts at 1. The worst-case set {1, 999, 0, 4000, -800, 900} is written out both in the pass-count case table and at the top of the racing-orbits test.

The problem is duplication with nothing tying the copies together. The slider ranges now live in one place the application owns, with orbit::Sliders and orbit::SliderOf(bar) giving each bar's Minimum and Maximum, and orbit::StartPositions holding the window's start-up state. A test that repeats those numbers goes on passing even after the real range has moved. The property tests would then stop exploring the corners the user can actually reach, or they would wander outside them.

My plan is to take GaiaBH1Start from orbit::StartPositions. I also want a file-level Worst constant for the slowest redraw, with a comment saying what it means: the shortest period, the largest eccentricity and mass, and the offset furthest left. The pass-count table and the racing test both use it, and it matches the Worst in the benchmark. I keep Worst literal rather than deriving it from the specs. Its 216273 pass count is pinned as an exact value, and the set is meant to stay fixed.

In the sampling tests I add a small `full(bar)` lambda that draws uniformly between SliderOf(bar).Minimum and Maximum. It uses the existing `uniform` so that the generator seeded in each test is shared. I considered the helper `anyPosition` in the shared test header. But it builds its own distribution per call, and for bar 1 it is capped at the system's PeriodMax rather than sampled log-uniformly, so it does not suit these tests.

The period still needs special handling. The main comparison test samples it log-uniformly up to systemAt(system).PeriodMax, and only its lower bound should come from orbit::Sliders[0].Minimum. The racing-orbits test caps the period at 30 on purpose, so that the anomaly step is large enough. There too only the minimum comes from the spec. I lift the period into a local so the braced initialiser stays readable.

The "risky corner" overrides (800–999 and 3000–4000) are deliberate sub-ranges, so they stay literal. Switching the draws from literal bounds to the spec is neutral only if the spec ranges match the old numbers. Then the distributions are the same, and the seeded tests should keep selecting similar cases. If the ranges differ, the sequence shifts, and the count guards (150 and 30 compared cases within 100000 attempts) still have to be met. Nothing new needs pinning. The existing exact pass counts (316, 5995, 216273) and the trace equality between the fast and extended arithmetic remain the checks, now over the ranges the sliders really allow.